The language setting is passed around as a plain int, compared against loose kLangEnglish / kLangRussian constants. Nothing stops a caller from handing SetLanguageFlag, ProtocolTextIn, MsgIn or the status-caption helpers an arbitrary integer, or from mixing a language value up with some other int parameter. Result kinds have the same problem: MakeResultHeader takes 0 or 1 for Meas or Decr. The language, and the other small closed sets like it, should be distinct types that the compiler checks. The chart, readout, protocol, menu and charts-panel tests should express the same expectations in those terms.

Today the chart and readout tests call SetLanguageFlag(kLangEnglish) and SetLanguageFlag(kLangRussian). They also pass the same constants as the last argument of SpectrStatusCaption and SpectrStatusHint. In the protocol window tests, the helper P takes an `int lang`. The both-languages loop there iterates `for (int lang : {kLangEnglish, kLangRussian})`. The menu test's ExpectCaptions also takes an int and compares it with `lang == kLangEnglish`. Because the language is just an int, any integer is accepted wherever a language is expected.

The root cause is that the language is modelled as an untyped integer, not as its own type. I want a scoped enumeration whose values are spelled Lang::English and Lang::Russian. With a scoped enum the values do not silently convert to or from int. Every function that consumes a language then rejects stray integers at compile time. An unscoped enum, or typed constants that keep the old names, would still leak implicit conversions and would not buy that check. So the constants go away and every call site has to say Lang:: explicitly. The same reasoning applies to the result kind passed to MakeResultHeader. There the bare 0 and 1 become ResultKind::Meas and ResultKind::Decr. The charts panel tests are where that shows up.

In this test file the change is mechanical, but I have to be careful. Every SetLanguageFlag call in SetUp, TearDown and the individual tests switches to the enum. So does every language argument to SpectrStatusCaption and SpectrStatusHint. The expected strings stay exactly as they are: "Vrms ± 10 lines", "Vскз ±10 линий", "Normalized amplitude", the empty captions, and the Russian axis titles and table hints. Only the type of the argument changes, never the behaviour.

Elsewhere, helper signatures that carried an int language must take Lang. That includes P in the protocol tests and ExpectCaptions in the menu tests. The range-for loop over the two languages needs `Lang lang` as its element type, since the initializer list now deduces to the enum. One identifier in the menu test is awkward: the struct that pairs a language with its expected tabs and headers is itself named Lang. That local struct will clash with the enum type name, so it needs renaming or qualifying. I still need to look at that fully. The production side must also move: SetLanguageFlag, ProtocolTextIn, MsgIn, UnresolvedProtocolQuestion, the status caption and hint functions, and whatever stores the current flag. Anything that indexes a text table by language probably relies on the integer value. That code needs an explicit conversion, and the enum should keep English and Russian mapping to the table positions they used before.

On edge cases, the tests must still leave the global language in a known state. The fixtures that reset to English in TearDown keep doing so. MenuFillTest resets to Russian, and that stays as it is. Some tests flip to Russian mid-way and back to English at the end. That pattern has to survive, or a failed expectation could leak the wrong language into later tests.

What the tests should pin down is unchanged observable behaviour under the new type. The axis titles, copied signal text headers ("Время\tКанал 2\r\n"), cell hints and status captions must still produce the same strings for each enum value. Compiling the suite is itself the main check: any place still passing an int where a language is expected should now fail to build.